When a document fails to open, the app offers to open its newest backup instead, and saving that backup writes it over the file. Today this happens for almost any failure. That includes an intact encrypted file opened with the wrong password, and one opened as a plain file. In those cases accepting the offer can replace newer work with an older backup. A backup should be offered only when the file's bytes really are damaged. Other failures should just be reported. Any password text and deciphered content handled along the way should not be left lying in memory.

Right now `LoadListInTreeViewFromXMLFile` sends every `DocumentError` except `TooLarge` to `offerBackup`, and any other `std::exception` goes there as well. A wrong password yields garbage that fails as `NotXml` or `BadStructure`. So does an encrypted file read as plain. Both look exactly like a damaged file and get the backup offer, even though the file on disk is fine and probably newer than any backup.

The error kind alone can't tell these cases apart, so I need the bytes that were read. I'll hold a copy of `source->content` from before the source is moved into `openSource`. A new `fileIsDamaged` then decides from the kind plus those bytes. `Unreadable` and `DamagedCompression` count as damage outright. For `NotXml` and `BadStructure`, the answer depends on the mode. If the file was opened as plain, it is damaged unless `isEncryptedContent` says the bytes are enciphered. If it was opened with a password, I decipher the content again with `parts_.document.filePassword` and check whether `detectOuterForm` finds uncompressed XML. The right password turns even a cut file into XML up to the point of damage, and a wrong one never does. I still need to confirm that `filePassword` holds the typed password at the moment the error is caught. Every other kind, `TooLarge` included, is not damage. A generic `std::exception` now just reports the failure rather than offering a backup, because nothing about it points to damaged bytes.

One alternative would be to ask `DecryptWithPassword` or the parser for a dedicated wrong-password error. Checking the outer form of what deciphers is simpler and doesn't touch those paths. There is an edge case I'm unsure of: if `fileSource` itself throws before returning, the stored content stays empty. For `Unreadable` that doesn't matter. For an encrypted file, deciphering empty bytes probably isn't XML, so it reads as not damaged and is reported, which is the careful side to err on. `reportFailure` should pass on the reason text only for `TooLarge`, as it does today, and an empty string otherwise.

While I'm in this code, I'll wipe the deciphered buffer with `ScopedWipe::release`, and in `offerBackup` I'll wipe the temporary `QString` of the typed password with `SecretText::wipe` after `newestReadable` has used it. `openBackup` currently sets `versionsHad` from the hash of `FileIdentity::ofReadableFile` even when that identity is null. Instead I'll clear the set and fill it only when the identity is not null. The header needs the declaration and an include of `DocumentError.h`.

The backup-restore test should gain a damage column that covers two cases: a file cut in half, and a file rewritten intact under a new password. An empty typed password will mean the file is opened as plain. The test needs to pin down that a cut file with the right password still offers the backup and honors the answer. An intact file opened with the wrong password, or opened as plain, must not offer one.